Building each XML log record takes more time than it needs to. The formatter appends many fixed markup pieces (element openers, closers, attribute separators), and each append currently finds the length of a constant string at run time, even though the length is known when the code is compiled. The formatter runs once per logged message or trace event, so this cost adds up. I want those fixed pieces appended without a run-time length scan. The output must stay byte-for-byte the same for message records and for trace records.

The formatter builds each record into a `std::string` with `+=`. Apart from the `char` append of `'>'`, the `string_view` append of `element`, and the `const char*` results of `kvlPDXMLEmitLevel`, every fixed piece is a plain string literal: `" <"`, `"</Server>\n"`, `" <TranslationInfo Type=\"XPG4\" Catalog=\""`, and many more across `appendElement`, `appendProductBlock`, `appendTime`, `appendAttributes`, `appendSource`, `appendParameter`, `appendTranslation`, `appendTraceOrigin` and `kvl::xmlFormatInto` itself. A literal passed to `operator+=` decays to `const char*`, so the string has to measure it with a traits length scan on every call. The compiler may fold some of those scans, but nothing guarantees it. The parts that really are dynamic, such as escaped values, decimals and dates, go through the `kvl::xml::append*` and `kvl::appendDecimal` helpers, so these literals make up much of the per-record overhead that is left.

My fix is to make each fixed piece a `std::string_view` literal with the `sv` suffix. The view carries its size, so the append becomes a plain sized copy. I will bring `std::literals` in with a using-directive at the top of the anonymous namespace. Names from an unnamed namespace are visible in the enclosing scope, so the suffix should also resolve inside `kvl::xmlFormatInto`, which is defined outside that namespace. I will confirm this when I compile rather than assume it. `std::string_view` is already used for the `element` parameter, so the header is probably already available.

I considered two other options. One is to call `record.append(literal, N)` with counted lengths, but a hand-counted length can drift from the literal the first time someone edits the markup. The other is a small template helper that takes `const char (&)[N]`. That works, but it adds a name that readers must look up, while `sv` is the standard idiom and keeps every call site readable as markup. The `append*` helpers stay as they are.

One spot needs care. The closing tag in `xmlFormatInto` is picked with a ternary between `"</Message>\n"` and `"</Trace>\n"`. The two literals are arrays of different sizes that decay to `const char*`, so I will put the suffix on both branches so that the conditional has type `string_view`. If only one branch has it, the code still compiles, because the other branch converts implicitly to `string_view`. I will leave `record += kvlPDXMLEmitLevel(...)` alone, because its length is not known at compile time. The `'>'` char append is already cheap.

The behaviour should not change. None of these literals contain an embedded NUL, so the `sv` length equals what `strlen` would have returned, and every byte written stays the same. The backslash-escaped quotes in the attribute openers count as one character each in both forms. This covers the fallback `" <Source FileName=\"None\" Method=\"None\"/>\n"` line and the CDATA openers and closers. The early returns and conditions (`value == nullptr`, `fields.hasAttributes`, the `parseInteger` checks, the `singleServer == single` comparison) stay as they are.

For tests, I will check exact output. A message record with a severity, a catalog message with integer and string parameters, log attributes, and correlation and principal fields should produce the same text as before. So should a trace record with and without a level, with and without a source file, and with thread and process ids. Comparing against stored expected strings, including every newline and closing tag, will catch any typo brought in while editing the literals. That check matters more here than any timing check.